Filtering a data set in memory compares text with Qt's plain case-insensitive rules. The database's = and LIKE now use a different case fold. So the same condition can keep different rows in memory than in a query, probably with the Turkish dotted capital I and dotless small i. In-memory filters should match the database.

In Compared there are two text paths. A trailing '*' on = or <> is a prefix test, and it uses startsWith with Qt::CaseInsensitive. A node with a function compares FieldText against the value with QString::compare and Qt::CaseInsensitive. In the sql layer, CompareText now compares rtl::FoldCase of both sides so that =, LIKE, indexes and in-memory searches agree. The filter here still uses Qt's fold, so it can disagree with the database on characters the two folds treat differently. From the text-fold versioning notes, that is probably the Turkish I forms.

I'll call sql::CompareText for the ordered comparison and rtl::StartsWithFolded for the prefix test, instead of writing another fold here. That keeps a single definition of text equality. Null handling stays the same. The <, > and similar operators change too, because they use the same order. The path without a function goes through CompareFieldValue, and I still need to check whether it folds text the same way.

Tests should pin down three things. A prefix filter written with "İ" should match a value starting with "i". A function-based = should treat those two as equal. An in-memory filter and the same condition in SQL should return the same rows.